When a change to the daemon is interrupted by a stop signal or its reply times out, the message about whether it was sent can be wrong: it may say the change might have taken effect when no connection was ever made. The message should rest on what the connection actually did by that moment.

Today send_change, which wraps send_request for a change, picks between two messages on a stop signal or a timeout. One says the change may already have taken effect. The other says the change was not sent, and the documented rule is to use it when no connection to the daemon was made. The weak point is when that is judged. If it is read from a state taken before the wait ended, connection events that ZeroMQ queued meanwhile are missed. The transport's peer watch can now poll its monitor socket and read the events that are out. So I want the contract to say that the connection's events are read after the signal or the timeout, and that "not sent" applies only when those events show no connection was ever made.

This header also needs to draw its declarations from commands/requests.hpp instead of daemon/exchange.hpp. That is probably where send_request and DaemonReply now sit. Other includers still need a look. A test should pin down two cases. First, a daemon that is absent gives "not sent" on timeout. Second, a daemon that accepted the connection but never replied gives the "may already have taken effect" message.